When the system ends the session while the remark memo editor is open (for example at logoff or shutdown), a changed text is lost and the editor's window position is not kept. Such an end should store a changed text, the same as answering "Ja" to the close question, and should keep the window bounds.

Right now ShowEditKaltorMemo prepares a TFEditKaltorMemo and attaches the speichern callback as dlg.Ablage. It then runs the dialog through runnerSlot or its own loop. Storing only happens through the dialog's own close path. An end the system asks for never gets to that path, so the edited text and the window's place are dropped. Other dialogs (Kompetenzen, LAPara, Fördermaßnahmen, the grid windows) are getting a scoped OffeneEingabe from sitzungsende.h that runs a callback at such an end. I'll use the same here and not add a special case inside the dialog.

The callback stores only when ergebnis() is still Offen, TextGeaendert() is true, and Ablage is set. It copies the Floskel settings into WLQDat.FloskelEinstellung only if Ablage returns true. It always records the bounds in WLQDat.KaltorMemoFenster. A dialog that has already finished must not store a second time. Because Fördermaßnahmen now passes a callback that writes into the form, that caller has to change too. A test should end the session while the memo is open and changed and check that the callback gets the text. It should also check that nothing is stored when the text is unchanged.